The test for `validate --list` does not really check the count. It bumps a counter once per known check and then compares that counter with the number of checks, which always matches. A duplicated entry or a stray line that is not a check would still pass. The test should catch those.

Right now ListsEveryCheckWithItsDescription loops over host::allChecks(). It finds each check's line by name prefix and checks that the description appears on it. It also increments `listed` on every pass. Because the counter follows the loop and not the output, the final EXPECT_EQ against allChecks().size() compares the loop with itself, so it proves nothing. A check printed twice or an extra bogus line would go unnoticed, since lineOf only finds the first match.

Instead I will count the output lines that look like a listing entry. That means a lowercase prefix, a dot, a name made of lowercase letters, digits, dots or dashes, then spaces and some description text. I match each line with std::regex_match, count them with std::count_if, and compare the total with allChecks().size(). I print run.output on failure so it is easy to diagnose. The pattern has to be loose enough for every real check name, but it must not match headers or blank lines. I still need to confirm how the --list header is printed. The existing per-check loop stays as it is, so presence and descriptions are still verified.